Two view-tree bugs. First, a view removed from its parent can be left among the parent's children and still drawn if it ever sits after the position it remembers. The lookup only searches backward from that remembered index. Second, removing all children from a view leaves the screen showing them until something else triggers a redraw. Removed views should disappear reliably.

Right now indexInParent starts at indexHint_ + 1, clamped to the sibling count, and searches only backward from there. If nothing matches, it returns siblings.size(), which callers take as "not there". That relies on the rule that siblings only move toward the front. If any path breaks that rule, the view is missed. Its removal then leaves it in children_, and it keeps being drawn. Keeping the backward scan keeps the common case cheap. Adding a forward pass from the same clamped hint to the end makes the lookup complete at small cost, and is sturdier than proving the invariant holds everywhere. The comment should say why the forward pass exists.

removeAllChildren moves children_ out and clears each child's parent_ pointer, but never calls invalidate(). I will invalidate only when something was actually removed, so an empty call does not cause a needless redraw. Tests should cover a view found after its hint being removed properly, and removeAllChildren invalidating only when it had children.